When a user types label text that contains a single quote into the label search box, the text goes into the label lookup as-is. The quote ends the string early and the rest is read as part of the query. The typed text should always be matched literally as a value, so odd input never changes which labels come back.

The label search on `btnLAB` probably builds its lookup against `t_kb_label` as a plain query string. It wraps the typed text in `'%…%'` for a LIKE match and does not treat quotes specially. Input such as `标' or '1'='1` closes the literal after `标`, and the tail becomes extra conditions. The drop-down can then show every label instead of none. Bound parameters would be cleaner, but the lookup appears to be handed around as finished SQL text; the test fixture's `sent` list captures exactly that text. So the smallest consistent fix is to double every single quote in the typed text before it goes between the quotes.

I still need to check whether the class and article searches splice text the same way and need the same doubling. The test focuses the button, types the hostile text, and fires `SearchTimer()` directly instead of waiting for it. It then checks that the last `t_kb_label` query contains `'%标'' or ''1''=''1%'`. It also checks that the drop-down is not showing matches, since no label literally contains that text.